The window icon is drawn by its own hand-built routine at a fixed 80×80. Any other place that needs the application's icon, at another size or in a masked form, would have to copy that drawing. There should be one shared definition of the icon art that can be drawn at any size. The title-bar icon must keep its square, full-bleed look.

Right now windowIcon builds the whole image inline on an 80×80 Canvas. It fills the background with accentDeep and lays a rounded rect with a vertical gradient on top. It then draws an ink pad: a circle outline, four arrowHeads pointing up, down, left and right, and a centre dot, all at fixed coordinates around c = 40. The comment explains why the tile is full bleed: Qt drops the mask of a 24-bit icon, so masked corners would show black. Every number here is hard-coded for 80 pixels, so the art cannot be reused at other sizes without copying it.

I'll move the drawing into a shared appIcon function, declared in app_icon.h, that takes a size and a flag. windowIcon then becomes a call to appIcon(80, true), with true probably meaning full bleed. The comment stays where it is because it still explains that choice. The shared code has to scale the radii, stroke width and arrow sizes from size. A test should check that the 80-pixel, full-bleed output keeps its opaque corners and matches the old image closely.